Many of our tests change process-wide state: the virtual screen size, the registry layer, the printer, the default error hook, the file-dialog hook, the current directory and the fake libraries. Each test or fixture undoes these changes by hand, with a separate call at the end or in TearDown. When a test stops early, that cleanup never runs and the next tests inherit the leftover state. The cleanup also resets everything to empty instead of to the value that was there before. Every override should be undone automatically, in reverse order, however the test ends.

Right now the WordWindow fixture calls SetVirtualScreenSize(QSize(1024, 768)) in SetUp and SetVirtualScreenSize({}) in TearDown. The derived fixture near the bottom of the file adds more calls in SetUp: FakeLibs::Use, SetPrinter, SetDefaultErrorHook, SetFileDialogHook and QDir::setCurrent. It saves the old directory in old_, and its TearDown undoes all of this by hand before calling WordWindow::TearDown. The plain test WordInstallDir.TakesTheUninstallFolderOrAsksForTheProductKey sets the screen size and the registry layer at the top and clears them as its last statements.

In a plain TEST body this is fragile. An ASSERT that fails, or any early return, skips the final SetRegistryLayer(nullptr) and SetVirtualScreenSize({}). The fake registry is a local, so the global layer would then point at a destroyed object for every later test. In the fixtures TearDown still runs, but every setter has to be paired with its reset in a second function, and the order has to be kept right by hand. Every reset also writes a fixed empty value, such as nullptr, {} or UseReal, rather than whatever was in place before. That is wrong as soon as an outer scope has already overridden the same state. The other test files repeat the same pattern, so the fix should be one idiom used everywhere.

I'll use a scope guard. A TRestore object is returned by helpers such as ScreenSizeSetTo, RegistrySetTo, PrinterSetTo, ErrorHookSetTo, FileDialogHookSetTo and CurrentDirSetTo, with FakeLibs::TInUse for the libraries. Each helper probably records the previous value and puts it back when the guard is destroyed. In a test body the guard is a const local. In a fixture it is a data member with a default initializer, so the override and its undo are written once, side by side. Keeping TearDown and just tidying it would not protect plain tests and would still restore to empty values, so I prefer the guards.

Declaration order now carries the meaning, because members are destroyed in reverse. cwd_ must come after dir_ so the working directory leaves the temporary folder before QTemporaryDir deletes it. printerSwap_ must come after printer_. The error and dialog hooks capture this and write into errors_, dialog_ and Answer, so those members must be declared earlier and outlive the hooks. Member guards are created before SetUp and destroyed after TearDown. In WordWindow, the screen size therefore stays set while window_.reset() runs, just as before. In the derived fixture, the printer, hooks, libraries and directory now stay in place while the base TearDown destroys the window, and they are installed before the base SetUp rather than after it. That looks harmless, but I want to confirm that nothing in RegisterDocumentEngine or in closing the window depends on the old order.

With all of this member-managed, the derived fixture's SetUp only calls WordWindow::SetUp, its TearDown goes away, and old_ is no longer needed. WordWindow::SetUp shrinks to RegisterDocumentEngine, and the file needs to include Restore.h. The other test files with the same pairs (printing, the main form, chart files, ChartFx pages and the word-window fixtures) get the same treatment so the pattern is consistent.

For verification, every affected suite should pass unchanged, including when tests run in a different order. The property worth pinning down is that a test ending on a failed ASSERT leaves no screen size, registry, printer, hook or directory behind for the next test. Restoring the previous value rather than an empty one can be checked by nesting two guards for the same state and confirming the outer value returns when the inner guard ends.